Closing a level during the line checks is slow on large files. Every close walks the whole grammar subtree under the node again, following references, and resets each node's count along the way, even when only a few of those nodes were ever counted. Closing should cost about as much as the counting done since the last close. The messages must stay exactly the same: missing or too-few required lines, internal errors for references that do not resolve, and the counts starting again from zero under the closed node.

Today `CloseLevel` takes a node, a `check` flag, a path level and a depth. It follows `ReferencedNode` for references and walks `FirstTagSubLevel`/`NextTagSameLevel`. For each child whose `NumAtLevel` is below `Mincount` it reports `~MGCFEW` or `~MGCMISS`, and it recurses into reference children, checking them only when the reference itself is required. An unresolved reference, or one deeper than `kMaxReferenceDepth`, reports "L3, GI=" with the reference node. The walk depends only on the grammar, yet it runs again on every close, and the resetting visits every node under the node closed.

So I will plan the walk once, in `BuildGrammar`. For each node I record its steps in order: the required children to compare, and the unresolved references to report. Each node also gets a row of bits marking the nodes whose count the walk sets to 0. One subtle case: a node can be reached twice through different references, and the old walk would already have zeroed it by its second check. A `CountIsZero` step keeps that behaviour instead of reading the live count. I prefer this to memoizing inside `CloseLevel`, because the structure never changes after the build. The bit rows grow with the square of the node count, which is probably fine for a grammar of this size.

For the reset, a `Counted` list holds the nodes whose count went from 0 to 1. A close then clears only the listed nodes that are in its row, and has to take them off the list so they are not listed twice. This means every increment must go through `CountNode`, `CountOccurrence` needs to change, and `ResetGrammarCounts` must clear the list. Tests should pin down the messages from before the change. They should cover a required node reached through two references, a failed reference lookup, an optional reference hiding required children, and counts restarting so that a repeat under a later sibling is not reported as too many.